On a fresh install there is no Conf.ini, so the first start logs "Conf.ini absent", tells the user about it, and runs on built-in defaults. That message is noise for someone who has just installed the program. The install step that "make run" performs should put a default Conf.ini in place when the install root has none, and leave an existing user file alone. The shipped file should read cleanly as the program's defaults, except that the curves get distinct colours, and saving it unchanged should give back the same bytes.

Today a missing Conf.ini is a reported condition. The MissingFileTellsTheUserAndKeepsDefaults test pins that down: the connected devices stay empty, the first logger is marked not present, and today's log says "Conf.ini absent". That is correct for a file the user has lost, but it is wrong on first start after installing. The fix belongs in the install step, not in ReadConfIni. Suppressing the message inside the program would also hide a real loss of the file, and shipping a file lets me choose distinct curve colours instead of the built-in ones.

The shipped file has to be exactly what WriteConfIni produces for those settings: same sections, same key order, same CRLF line endings. Only then does reading it and writing it straight back give identical bytes, which is a good guard against the template and the writer drifting apart. The install step copies the file only when none exists. It should write through a temporary file and rename it into place, so an interrupted install never leaves a half-written Conf.ini, and it must never leave that temporary file behind. The script has to resolve the install root the same way the program does. It probably takes it from the environment the test process passes on, which I still need to check.

The test runs the step with bash and compares the result with the shipped file. ReadConfIni must return Read with no question asked. It then checks that there are no devices, YScaleMin is -30, curve 1 is 255 and curve 2 is 16711680, and that WriteConfIni reproduces the file exactly. Finally it plants a minimal "[Option]" file, runs the step again, and expects that file untouched and alone in the directory.